Parts of the C++ sources are no longer laid out the way the project's formatter lays them out. Declarations are wrapped short of the line limit, and trailing comments in the Model class are misaligned. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the Model class header, the declaration of Add wraps its last parameter onto a second line even though the whole signature fits within the column limit the project now uses. The "mu_ held" comments after NewId, Retire and Changed are not aligned with the one after Compact. The formatter joins Add onto one line and pads those comments into a single column. I'm applying only that output and not hand-editing anything, because a hand-tuned layout would just be rewritten on the next formatting pass. No identifiers, signatures or comment text change, so nothing outside layout is touched.

The same pass reflows the other sources too. That covers MenuItem and Tray declarations and definitions, the definition of Model::Add, a switch two of whose cases collapse onto single lines, and several other files. Every edit is whitespace or line breaks only. No test needs to pin anything down beyond the build and the existing suites still passing, plus the formatting check reporting clean.